The world-stream fuzz seeds are all built by hand from frame lists that the harness assembles itself. None of them is a byte stream that the test map server actually produces, so the fuzzer never starts from what a real session looks like on the wire. I want the seed set to also include a recorded session against the demo world. It should cover entry, the identity answer, names, a map block, an entity step, chat in both directions, a turn, a refresh, a removal and item metadata. It should be offered both in large pieces and one byte at a time, so reassembly across piece boundaries gets exercised.

Right now `worldStreamSeeds` builds its seeds from `entry` and `playFrames(script)`. It encodes each frame with `framedRecord` and numbers them with a local sequence, then cuts the result into raw pieces in `rawSeed` or wraps it in `framedSeed`. Every byte in these seeds comes from the harness's own idea of a frame. If the test map server lays out a frame differently, or sends frames we never build by hand (the challenge answer, the metadata pages it sends on its own, refresh replies), the fuzzer starts without them. The most faithful seed is the server's output as it is actually sent, so I want to capture it.

To record it, I start `test::MapServer` on the same script with a metadata blob attached. I connect a `net::TcpConnection` to it and act as the client. The hello is written out plainly: the marker, a length of the character name size plus 13, the 0x10 opcode, padding, and the counted name. After that I send the identity challenge and then the requests. Each request is scrambled the way the session scrambles its own requests. Frames that `sendsWithStaticKey` get the static key, and the rest get a frame key derived from `keyTable()` with a fixed salt. Without this the server would probably reject or misread them.

After each step I read frames with `net::readFrame` until the frame answering that step arrives, and I append every frame I read to the stream. The answering frame is identified by its opcode at byte 3. World events come from the server side through `walkEntity`, `removeEntity` and `send`. I rejected a fixed sleep-and-drain approach because it is timing-dependent and could split or miss frames. Waiting for a specific opcode, with a 5000 ms bound on each read, keeps the recording deterministic in content.

There are edge cases to handle. If the connection or any step fails, I return whatever was recorded so far, so a broken server shortens the seed rather than hanging or aborting the fuzzer build. The caller only adds the recorded seeds when the stream is non-empty. The entity walk and the removal only happen when the script has entities. The incoming chat only happens when it has players. The refresh waits for 0x33 or 0x07 depending on whether there are players. The order of the metadata requests matters: I ask for the blob by name before asking for the list. Once the list is requested, the server pages on by itself after a quiet spell, and that could interleave with a later blob request. I treat the final list read as best effort.

The piece-splitting loop inside `rawSeed` is exactly what the recorded stream needs, so I move it into its own function, `rawPieces`. `rawSeed` then calls it, and its behaviour stays the same. The recorded stream goes in twice, as 255-byte pieces and as 1-byte pieces. The 1-byte version forces every frame header and body to straddle piece boundaries. The new code uses the login frame helpers, server identity and TCP connection, so those headers need including. I should check that `sayBody` and `bytesOf` exist in this file as used.

For testing, the seed generator should produce eight seeds when the server is reachable and six otherwise. The recorded stream should parse as a sequence of complete frames whose opcodes include 0x1E, the challenge answer, 0x06 and 0x6F. A replay of the 1-byte seed should reach the same session state as the 255-byte seed.